The number-parsing source and its neighbours are laid out inconsistently. Some lines break early, some if/else chains sit on single lines, and trailing comments are padded by hand. This goes against the project's formatter settings. The wanted outcome is the code reformatted to the house style with no change in behaviour, so that later diffs show only real edits.

Right now DigitValue puts each branch of its if/else chain on the same line as its condition. The ParseNumber definition wraps its parameter list onto a second line, although the whole signature fits within the column limit the other files are formatted to. The same things show up elsewhere: the header's declaration wraps the same way, the NumberForm enum comments carry extra padding, and the parity chain in the loader is written one branch per line. I am running the formatter over the whole set rather than touching only this file. Otherwise the definition and the declaration of ParseNumber would be formatted differently, and the next person to run the formatter would get unrelated churn.

This is whitespace and line breaks only. No token, condition or string literal changes, so DigitValue's hex ranges, the base check, kLimit and the 0x prefix test stay exactly as they are. No new test is needed. The existing parse tests should still pass unchanged, and a reformat-then-compare check should show no diff.